The camera today holds only its transform, its size and the shake's current displacement, and nothing drives them. Scripts cannot make it follow an entity with an offset or start a shake that fades out, and setting the size can leave it zero, negative or not a number. I want the camera to follow a target and keep it from dropping below a floor, and to run shakes that decay over time. Its size should have a lower bound. Pan and zoom calls should at least say on the console that they are not built yet.

Right now the Camera class is just data: a transform, a size of 15, and shakeOffset, shakeSize and shakeRotation, which GetViewTransform adds onto the transform. The header comment already says the script object's handle, the follow target, the offset and the shake's amplitudes and clock should join the camera's own update, but none of that exists. Nothing computes the shake values, so they only ever hold whatever was last written to them.

I'll keep the state on Camera itself, because Space copies the camera as a value from the level's camera into the live one. For the follow target I'll use a Handlet<Entity>, which lets a destroyed entity simply stop being followed. A forward declaration of Entity is enough in the header. Update(dt) moves the camera to the target plus the offset and clamps y at followFloor. It then advances shakeTime by the scaled dt, so a paused game also holds the shake. It scales the starting amplitudes down linearly and draws random values from the shared generator. Once the shake's time has run out, it clears the intensity and the displacement. Shake stores the amplitudes, treating any value that is not finite as 0. SetSize never goes below minimumSize, and NaN also goes to that minimum. GetViewTransform needs the same floor, because a negative shakeSize could otherwise flip the view.

Pan and Zoom only log to the console, so scripts that call them don't break. In Space, the camera's transform gets its own script object, detached in the destructor, plus a serial number. Tests should cover: the follow floor, the clamp on NaN and on sizes below the minimum, the shake returning to zero once its duration passes, a dt of 0 freezing the fade, and a zero-duration shake clearing at once.